The measurement status field says "Messung AUS" once no channel is running, even when stopped channels are still waiting for an unresponsive disk to take their last values. It also has no way to show a disk that answers again but has kept slowing down. Both conditions should appear in the field so the operator sees that the data files are still at risk.

Today MeasStatusText returns kMeasStopped as soon as runningChannels is zero or less, before it looks at any count. A stopped channel whose last records still hang on a non-answering disk therefore reads as a plain stop. I want hung counts to win even when nothing runs. Failing and late only mean something for running channels, so when runningChannels is zero I clear those two and move the stopped check after the hung and late checks. The order becomes failing, then hung, then late, then stopped, then the running count. The new lateChannels parameter defaults to 0 so that existing callers still work.

The shelltext header needs kMeasOneLate and kMeasLate, and the view has to pass its late count through. Tests should check these cases: (0,0,2) now gives "Keine Antwort: 2 Kanäle", and (0,0,0,1) still gives "Messung AUS". One late channel and two late channels should get their own texts, and hung must outrank late.